The run command reads the fragments file more than once: once to check that the peaks are not the fragments, and again to count. It also reads the peaks file more than once. A pipe, a FIFO or standard input therefore cannot be given for either input. Each input should be read once, so that either can come through a pipe and the table still matches the files' table. When a second pass cannot be avoided, the command should refuse with a clear message.

Today main calls check_peaks_are_not_fragments, which opens both files to compare their first rows. It then calls read_peaks, and then count_cells reopens the fragments file. When an input is a process substitution or a FIFO, those first-row reads use up data that the later readers need. Unsorted fragments need yet another pass to find duplicate rows. I want main to make one call, tally_cells, which returns the merged peak count and the cells. The fragments' first row is read once and held back by a small row reader, so the fragments comparison and the counting share one stream. The "no peak" warning then uses tally.peaks.

Rereading unsorted fragments from a non-regular file is impossible, so that case is refused with an invalid_argument that names the pipe. The comparison also has to refuse one stream given as both inputs. Tests should cover a sorted input through a pipe and give the same table as the files. An unsorted piped input should fail and leave no table. Tests that called the old check should call tally_cells instead, and also check the counts.